Several logger test suites each define their own fake clock, a time source that advances only when the logger sleeps and stops at an end time. The copies have drifted apart: their wake-callback signatures differ, and only some check for a missing callback. I want one shared fake clock that all these tests use, so their behaviour stays consistent and future tests don't add another copy.

This import test declares a local Clock struct derived from LoggerClock. It has time and end fields, a no-argument onWake, and a sleepFor that returns false once time reaches end and otherwise advances and calls onWake. Two other test files each have their own FakeClock with a constructor taking from and to, and an onWake that receives the new time. Only one of them guards against an unset callback. The logic is the same in all three, so I'm moving it into a shared FakeLoggerClock header and deleting the local versions.

Here I'll construct it with loggerStart and loggerStart.addDays(30) in place of assigning the fields afterwards. The comment about thirty days being only a bound becomes a standalone comment. The lambda has to accept the const QDateTime& argument that the shared onWake passes, even though it ignores it and only counts wakes and starts the importer on the fourth. One of the other tests reads clock.time directly, so the shared class has to keep time public. The existing tests are the check that behaviour is preserved.